The tool can only print its report as human-readable text, and each skipped record gets its own line on standard error. That is hard for scripts and pipelines to consume. I want a `--json` option that prints exactly one JSON line on standard output. It should cover the counts, mass, centre, moments, axes, radius of gyration, the skipped records counted by name, and the output path. When a run fails, the line should carry the message the run ended with. Other notes should still reach standard error, and exit statuses should stay as they are.

Today `run` does everything after parsing the command line in one body. It refuses bad names, notes ignored arguments, opens the input, and creates the output file unless the mode is report-only. It then calls `run_on`, catches `std::bad_alloc`, keeps or removes the output file, and returns a status. `run_on` builds the `RunContext` itself from the `CmdLine`. That means the context dies inside it, and nothing after the run can read the centre, moments or counts. Everything the run says goes straight to the `out` and `err` sinks. A JSON mode needs the filled context after the run, and it needs control over what reaches standard output.

So I create the `RunContext` in `run`, copying mode, paths and the new `json` field from the command line. `run_on` then takes the context by reference. I move the file-handling body out of `run`, unchanged, into a function `run_files` that returns the whole `Outcome` rather than only the status. The non-JSON path becomes `run_files(...).status`, and the refusals, the ignored note, the SIGPIPE handling and the out-of-memory message stay exactly where they were.

For JSON I considered teaching each failure point to produce JSON itself, but messages come from many places: open failures, the source's start failure, read faults, and the out-of-memory line. Instead `run_json` hands `run_files` two sinks built with descriptor -1. Judging by `held()`, these probably keep what they are given instead of writing it. Afterwards the held notes go to the real standard error in full, and the text report is dropped. The message for the JSON line is the last line of the held notes, which is the one the run ended with. A usage stop returns its status with no JSON line, since nothing was run. A clean run gets `json_report(ctx)`. A failure whose output was still complete gets a report with an error field. Any other failure gets `json_failure` with the input path and message.

Skipped records need their own path. In JSON mode `run_phases` points `notes.skipped_names` at the context's map, so the reader counts names instead of printing a line for each. The reader must keep that pointer when it resets its notes. In the selected-atoms reader this means a restart that keeps the pointer. Provisional records in unconfirmed models should be counted directly rather than held back as text. I need to check that counts from a model that is later abandoned do not linger in the map. The reader now restarts notes when it enters a model, but the map itself is not cleared there. That needs a look.

Edge cases matter here. If the notes are empty on failure, `last_line` yields an empty view, and the error field is then omitted from `json_report`. A trailing line feed is stripped before the last line is taken. Out-of-memory is said after the output file is gone, into the held notes, so it becomes the message. A run with zero atoms gets nulls rather than divisions by zero.

Tests should pin several things. Standard output holds exactly one line that parses as JSON. The exit statuses match the text mode. Notes still appear on standard error, but the per-record unknown-atom lines do not. A usage error prints no JSON. An unopenable input yields a failure object carrying the `gyrolabium:` message. A failed write still removes the output file. The name counts are right with and without a model selection.